Looking up a databank entry by line number opens the databank file and reads it from disk on every call that misses the line cache. A listing that walks one databank line by line therefore opens and reads the same file over and over, even when it has not changed. I want an unchanged, reasonably small databank to be read once and later lookups served from memory. Results, the counts recorded for lines past the end, and the I/O log line must stay as they are now. The log must still show the serial the file would have taken.

Today QueryByLineNumber checks the line cache and, on a miss, opens a platform::TextFile, takes its serial and fetches the LineIndex for the path and stamp. It seeks to the nearest line start the index already knows, reads forward recording each new line start, and picks out line n if it holds "=". If the line is not found it reads to the end with ReadToEnd, which completes the index and its count, then calls FillCount. The line-start index helps with seeking, but every call still opens the file and reads from disk. A listing issues one call per line against the same databank, so the cost is one open and read per line.

I plan to keep the file's text in the LineIndex itself, as an optional string, since the index is already tied to a path and stamp. When IndexFor restarts a stale index, the text goes with it. So a changed file never serves old text and I need no separate invalidation. To bound memory I only keep texts up to 64 MiB. There are at most eight indexes. The comment on the limit notes that in practice a listing goes through one databank, so normally only one large text is held.

The search loop has to run over either the open file or the held text. I am moving the loop into a FindLine function templated on the line source, and making ReadToEnd a template too. The other piece is an in-memory reader, TextLines, with the same ReadLine, Offset and SeekTo surface as TextFile. Its ReadLine must split lines exactly as TextFile::ReadLine does: at a CR, swallowing one following LF. Otherwise the byte offsets stored in `starts` would mean different things depending on which source recorded them, and a later seek would land wrong. I still want to check that the TextFile rules really match this, for example for a lone LF.

Reading the text needs care. I only try when the stamp's length is within the limit and the file's StampNow still equals the stamp the index was built under. After ReadRest I compare the stamp again and keep the text only if it is unchanged, so a file rewritten mid-read is not stored. If ReadRest ran but no text is kept, ReadRest has already used up the file. I have to SeekTo(0) and run FindLine on the file as before, then Close it. FillCount stays on the not-found path, now after either branch, and the cache fill and log line stay as they are.

The log line prints a file serial. When the text is already held, no file is opened. I use a new platform::NextFileSerial, which returns the lowest free serial, or 0 when none is free. That should be the same serial a real open would have taken, so the logs look the same whether or not the disk was touched. When the file is opened, its own serial replaces that value.

Tests should cover several things. A second lookup on an unchanged databank should open no file, and its log serial should match the first. A file changed between calls should be read fresh. Text should not be kept when the stamp moves during the read, or when the file is over the limit, and in both cases the file path should still give correct results. Lines ending in CR, CRLF, or nothing at the end should give identical entries and offsets from both sources. A line number past the end, or zero, should still complete the count and call FillCount.